A copied or assigned sword type saves the original object's data instead of its own. If the original changes after the copy, saving the copy writes the new values. Copies and assigned objects should serialize their own name and item fields, independent of the source.

cSwordType serializes through a registry that refers to its members, such as m_strName and the entries of m_vItem. That registry probably holds pointers or references to those members. The implicitly generated copy constructor and copy assignment copy the registry as-is, so a copy's entries still point into the original. Saving the copy reads the original's current fields. If the original is destroyed first, the copy reads freed memory. Copying the values alone is not enough. Each new object has to bind its registry to its own members.

I plan to write an explicit copy constructor and copy assignment operator. Each one copies the data members and then rebuilds the registry against this object. The same likely applies to the per-frame item type, because m_vItem[1].m_nOffsetX goes through it. Moves and vector reallocation inside m_vItem need a look for the same reason. The test builds one object by copy and one by assignment, and captures the original's bytes. It then mutates the original's name and a nested item offset. Both copies must still save the captured bytes, and the original must not.